When the K0 run stops with the "frequency change too large" failure, it restores some registers before offering "Close". If the heater smoothing factor it saved earlier was read as a non-number, that non-number is written straight back to the controller. The restore should never push a non-number. It should write the plain value 0.01, not the float-widened 0.009999999776482582, so the device is left in a sane state.

Today, on the CHANGE_REASON failure path, the run ends with kOff followed by three identical writes of "10=0 52=…". The value for 52 comes out as 0.009999999776482582. That is 0.01 after a round trip through single precision, so it is probably echoing a value read back from the device rather than the intended number. Nothing guards against the saved reading being NaN. A bad read of PRC_TE_HEATER_SMOOTH_FACTOR would therefore be restored as a non-number. I want the restore to skip a saved smoothing factor that is not a number and use the intended 0.01 instead. Formatting should come from that double, so the write reads exactly "52=0.01". I could just clamp or reformat the echoed float, but that would still trust a bad read, so I'd rather fall back to the known value.

In the failure-table test, the "frequency change too large" case keeps transducerK0 = 4000.0 and the same 10 steps and reason. Its mid-run action now sets PRC_TE_HEATER_SMOOTH_FACTOR to NAN in the simulator, so the NaN read is actually exercised. The check on the last four writes then pins kOff plus three "write 10=0 52=0.01" entries, with Cancel still shown as "Close". Other runs that restore the smoothing factor probably need a look for the same NaN handling.